When the bridge process builds a large answer, the request thread's malloc arena grows a page at a time, and each page costs an mprotect call. That slows big responses. Allocation should stop paying this per-page cost, and the process's single-request behaviour should stay as it is.

In runBridgeProcess, silenceStandardError runs first, then the argument vector is built. The request is then handed to a task of its own, and that task ends the process from inside emitJSON while the main thread only waits. Because the request runs on a second thread, glibc probably gives it a secondary arena. A secondary arena grows its heap by mprotecting more of its reserved mapping as it fills, so a big JSON answer (for example a long reminder list) pays one system call per page. The main arena grows through brk instead and does not have this step-by-step cost.

The process serves exactly one request, so per-thread arenas bring no contention benefit. Setting mallopt(M_ARENA_MAX, 1) early, before any thread starts, puts every allocation in the main arena. This needs malloc.h, which is glibc-specific and probably needs a look for other platforms. I am choosing this over restructuring the string building or reserving buffers up front because it is one line at process start.

A unit test can't easily observe arena behaviour. The existing output tests should simply keep passing unchanged.